A full rename run from the command line cannot report which targets it handled. A run that leaves nothing to restore clears its target list at the end, so the list is gone before the command line can print it. The command line should be able to print a run's targets, each with its outcome, once the run has finished.

Today RunFrame::WorkEnd is called with the run's end status already set. If mCanRestore is false it calls m.rename.ClearRenameList(), then writes the end to the log. The command line only gets control back after WorkEnd returns. For a run that leaves nothing to restore, the target list is already empty by then. The dry run has no such problem because it never goes through WorkEnd. That is why its printing can be split into PrintTargets and the JSON writer working straight from m.rename. Keeping the list alive longer would change what the GUI relies on, so I would rather not touch the clearing.

Instead, RunFrame gets an optional std::function<void()> set with SetRunEndObserver. WorkEnd calls it first, before the list is cleared and before the log entry. A callback keeps RunFrame free of any command-line knowledge, and an empty function costs the GUI nothing. The CLI rename path still needs wiring so it prints from the observer. A test should pin down that the targets reach the output even when no restore record is left.